When a write to a project file is killed between writing its temporary file and renaming it into place, the hidden temporary file stays in the project for good. It then shows up in the project file list, in "@" completion and in trees, and it clutters the user's folder. I want the walk at start-up to clear away these leftovers and leave them out of the list, with a log line for each. It must not touch any other file, however alike its name, nor anything outside the project root or belonging to another user.

Today gen_project_files_list opens each folder under the root and classifies every entry. Symlinks are resolved with a stat and marked via_link. A regular file that no ignore pattern matches goes into the result. Nothing looks at the atomic replacement's temporary files. These are named by temporary_name as a dot, up to 180 bytes of the target name, then ".tmp.", the pid, a counter and eight lowercase hexadecimal digits. A writer killed before its rename leaves one of these behind, and the walk lists it like any other file.

The walk already visits every file of the project, so it is the cheapest place to notice these leftovers. It should only remove them in the start-up walk, though. Later walks run while writes may be under way, and a fresh process is the clearest moment to tidy up. So I give gen_project_files_list and set_project_files a remove_stale_temporaries flag that defaults to false, and on_mount passes true. Any other callers of set_project_files keep today's behaviour.

Recognising the name belongs next to temporary_name in the json platform code. I put it in a temporary_name_owner that returns the pid only for a name exactly as printf would write it. That rules out leading zeros, uppercase hex, a hex part with too few digits, anything trailing, a missing counter and an empty base name. Keeping the parser beside the writer keeps the two formats from drifting apart.

A name match is not enough on its own. The pid must name a process that is gone, which I take as kill(pid, 0) failing with ESRCH; EPERM counts as alive. The entry must be a regular file by fstatat with AT_SYMLINK_NOFOLLOW, owned by geteuid. I also skip anything reached via_link, so a link is never unlinked and nothing outside the root is reached. The check has to run after the type is settled and before the pattern match. That way an ignored leftover is still removed.

If unlinkat succeeds, the walk logs "Removed …, left by a write that was interrupted" and moves on without listing the file. If it fails, the walk warns with strerror and lists the file as it would normally. The path in the log goes through escape_control_characters, as elsewhere. Pid reuse is possible: a recycled pid makes the file look live and it is kept, which errs on the cautious side. The tests need a truly dead pid, which I get by forking a child and reaping it. They should check that a plain walk keeps the leftover and that the start-up walk removes it and logs it. Every look-alike name must survive and stay listed. A folder and a symlink with such names must stay, as must a file beside the root and another user's file.